The velmor-mkdemos tool, like the kit builder and the scratch game folder helper, always makes its scratch folder under a hard-coded /tmp. On systems where TMPDIR points elsewhere, or where /tmp is missing or unwritable, it fails or ignores the user's setting. It should honour the platform's temporary directory.

Right now main builds a fixed char array "/tmp/velmor-mkdemos-XXXXXX" and hands it to mkdtemp. It then uses the filled-in name as the scratch root for the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME folders. Because the prefix is hard-coded, TMPDIR is never consulted. If /tmp is not writable, the tool bails with "no scratch folder". The kit tool and MakeScratchGameFolder use the same pattern, so I fix all three the same way. I build the template from fs::temp_directory_path() joined with "velmor-mkdemos-XXXXXX". Since the length is no longer fixed, the template lives in a std::string, and I pass its data() to mkdtemp. With C++17, data() gives a writable, null-terminated buffer that mkdtemp can fill in.

I keep mkdtemp and do not switch to some std::filesystem creation call, because the library has no call that makes a unique directory atomically. temp_directory_path() can throw when TMPDIR names something that is not a directory. Here that would surface as an exception rather than the "no scratch folder" message, which I accept for a small tool. A test should set TMPDIR to a private folder, run the tool, and check that the scratch folder is created under it.